Operators can only find out whether an import file is good by actually importing it, which writes to the database and stops at problems one at a time. The desk needs a way to verify the file named in the "Nome File" box: read it exactly as the chosen import would, write nothing, and then show a report listing every bad line, with a "Verifica file" entry in the Registro menu.

Jobs reach the worker through JobRunner::start, which queues a lambda onto the job thread. There the worker's run builds a JobContext over its own CaseDatabase, sets rerun, calls runJob and then emits workerFinished. A check run has to take the same path. It must not open a second connection, and start already refuses while another job is running. So I give start and run an extra `check` boolean, defaulted to false in the header so that existing callers stay as they are. The lambda captures it along with id, batch and rerun. In run I create a CheckReport on the stack, set ctx.check to point at it only for a check run, and leave it null otherwise. The jobs write into it. I don't want a separate worker method here, because that would duplicate the context setup and the final flush.

The report lives on the worker thread, so I turn it into plain values before it leaves: its text, built with the file name from batch.Text1[4], and its clean flag. These are emitted through the new checkReported signal, which the window shows in a message box. I emit only when report.isFinished(). A job that bails out early, or a normal run, then produces no report. I still send workerFinished afterwards, so the buttons come back on. A test should cover three things: a check run emits checkReported exactly once, before finished; a normal run never emits it; and nothing is written to the database either way.